Some camera RAW files are not recognised when they are opened as images. The byte sniffer only knows formats by their signatures. Certain RAW files carry no signature, and many others look like plain TIFF, so they are either rejected or decoded as TIFF, and the raw sensor data is never developed. The file's name or declared type often says the file is camera RAW. When it does, and the content does not settle the question, that type should count. Then every path that opens images handles RAW the same way.

Right now ImageSource::create decides the kind only from sniff over the bytes. When a RAW file has no magic of its own, sniff returns nothing and create gives up. When a RAW file has a TIFF-like header, sniff says tiff and the vips path loads it. Callers that know a file is RAW get around this with their own RawDecoder calls, so RAW handling is split across callers.

I want create to take an optional type hint, the identifier a file's name gives. The content should still lead, so the hint only matters in two cases: the sniffer found nothing, or it found TIFF. In those cases, if the hint conforms to UniformType::rawImage(), I ask RawDecoder::identify. Only if LibRaw accepts the bytes do I return a raw Sniffed, carrying the hint as the type identifier, the TIFF metadata that was sniffed (if any), and the identify result. Otherwise I fall back to what sniff said. A JPEG misnamed .cr2 therefore stays JPEG, and a real TIFF whose name says RAW but which LibRaw rejects stays TIFF. I default the parameter to nullopt so existing callers keep compiling.

Callers change with this. The converter passes hints and checks isCameraRaw, and the editor routes both decode paths through create. Tests should pin these cases: a signature-less RAW with a RAW hint becomes Kind::raw, the same bytes without a hint return none, and a TIFF-like RAW with a hint becomes raw while keeping its metadata. A JPEG with a RAW hint stays JPEG. A non-RAW hint on unknown bytes still fails.